Two races can turn a clean failure into a crash or garbled output. When several threads hit an unemulatable misuse at once, or one hits it while another thread is already shutting the process down, each prints its own error and calls exit concurrently. Separately, a stream write can touch the stream after a reader has taken the element and possibly destroyed it. Errors should end the process once, and writes must not touch freed streams.

Right now `__qrn_hls_runtime_error_x86` prints "Error: <msg>", flushes, and calls `std::exit(1)` unconditionally. If two threads get there together, or one arrives while another thread is already ending the process, exit runs more than once at the same time. Static destructors and atexit handlers then race, and the output can show extra error lines. I want the first caller to claim the ending and every later caller to stay quiet and wait. So I take the claim through `qrn::internal::claim_process_ending()` first, then print, then hand off to `end_process_after_error(1, newly_claimed)`. The winner exits with status 1 and the others block until it is done. The comment should say that a losing thread prints nothing. I still need to check that those helpers exist in the internal header and that a losing thread really skips the print before it waits. As written, the printf is unconditional, so that is the part to confirm.

In `stream::append`, the current code records a `wake` flag under `m_`, drops the lock, bumps `moved_elements()`, and only then calls `cv_.notify_one()`. Once the lock is released, a reader can take the element and destroy the stream, and the late notify then reaches a dead condition variable. Moving `notify_one` inside the locked section removes that window. Notifying under the lock costs a little contention, but it is correct. `moved_elements()` still runs after the lock is released. It probably has to be a counter that does not live in the stream, and I need to check that. Tests should cover a reader that destroys the stream right after its read, and several threads raising errors at once with exactly one exit.